The "Archiwum" button in the register list windows and the client archive button on the main desk are permanently disabled, so users cannot open the archive for a client or vehicle. The archive windows now exist. These buttons should open the archive for the selected row, and clicking one with nothing chosen should warn instead of failing silently.

Right now RegisterListWindow::addButtonRow wires "Dodaj", "Edytuj" and "Usuń" to callbacks but creates "bArchiwum" and disables it outright, because the archive windows did not exist yet. I want each register list to supply its own archive action. The action needs the record's id, so the new parameter is a std::function taking an int rather than a plain void() like the others. That keeps the lookup of the current row in the base class through currentId(), and each caller does not have to repeat it. The button does nothing when currentId() returns 0 (an empty grid) or when the callback is empty. The header comment should say this now, not say that the button stays disabled.

Every subclass that calls addButtonRow has to pass an archive callback. Separately, the main window drops the setEnabled(false) on bKlientArchiwum. The desk test for that button and for the miRKlient, miRAuto and miRPrzyczepa actions changes from checking that they are disabled to checking the "Nie wybrano …" warning when nothing is chosen. A list test should probably check that the archive callback gets the current row's id and is not called on an empty grid.